Tests in the enemy fixture that spawn enemies inside a loop leave the room holding slots that point at enemies which have already gone out of scope. Those tests need a simple way to clear the room's enemy slots before the loop's enemies are destroyed, so no test touches a dead enemy.

EnemyFixture::Spawn places each enemy through Room::SpawnEnemy into a new slot, so the room keeps referring to those enemies. That is fine when an enemy lives as long as the test. When a test builds enemies inside a loop body, though, each one is destroyed at the end of the iteration while its slot stays filled. Any later room update or slot walk would then reach a dangling enemy. The fix is a small fixture helper that calls room->SetEnemySlotCount(0), which empties the slots. A test calls it at the end of each iteration. I prefer this to reworking Spawn to take ownership, because the existing tests rely on stack-allocated enemies. I also include kit/kit_test.h, which the new loop-based tests probably rely on.

Tests using the helper should show that the room can be stepped after a loop without touching freed enemies. They should also show that spawning after the clear starts again from an empty set of slots. I still need to check that SetEnemySlotCount(0) clears the slots and does not just hide them, and that later Spawn calls work correctly from a count of zero.